When a Python node function returns something other than a dict, the failure wording lives only inside the C++ extension. Python-side code and tests cannot produce that exact wording, so the texts can drift apart. The quillrun module itself should expose the same texts.

Today the module init in PyInit_quillrun adds the node types, the _C_API capsule and the fork handler, but nothing about failure texts. The wording lives in the callable node code. It builds a TypeError with "Python function did not return a dict (it returned '%s')" from a local type_name helper. For stderr it prints "Error: Python function did not return a dict". Those texts are moving into a shared failure_texts header, which supplies the captured message (not_a_dict_message) and the stderr report (not_a_dict_report). Here I only register that header's method table, failure_text_functions, with PyModule_AddFunctions. Like the steps before it, the init returns nullptr when the call fails.

I expose functions rather than string constants through add_extra because the captured message depends on the returned object's type name. A constant cannot carry that. I still need to check that the shared helper keeps the old "?" fallback and error clearing when the qualname lookup fails. A test should have a node return a non-dict, for example a list, and assert that the captured TypeError text equals what the module-level function gives for that same object. It should also assert that the stderr report matches.